Reporting sheets to pay still goes through after the period's pay has been transferred to AVANTAGE. The new lines land on an employee's pay that is already booked, so they are never booked themselves, and a later transfer ends up with an inconsistent payable and bank record. The report should refuse any record that would add lines to an employee's pay already transferred for the current period. It should name the record, the employee and the contract, and say the change must wait for the next period.

The report validation in `failure` checks each role of a record. When a role has a nonzero rate but no employee, it already rejects the record. Later, when lines are written, the contract for each role's line comes from `activityContract` for the activity, and the project's contract wins when the project is found and has one. No check looks at whether that employee's pay for that contract has already gone to AVANTAGE. So a report after a transfer quietly adds lines that no transfer will ever book. The test describes the follow-on damage: a second transfer appends a distribution to a payable whose total stays as first written.

I want the refusal during validation, before anything is written. I'll use `payRowTransferred` with the period end from `currentPeriodEnd`. The pay commands probably already use it, since the test expects them to refuse with a "Paie déjà transférée" message. The validation has to check the same contract the line will carry. So I'll pull the project-over-activity rule into a small `lineContract` helper and use it from both the check and the line writer, rather than copying the two-step logic. Roles with a zero rate or no employee produce no line and are skipped. The no-employee case is already reported by the earlier loop. The check also runs after that loop, so its message keeps priority.

The test should transfer the demo period and then try `report-sheets` for that period. It should get exit code 1, empty output, an error containing "ajouterait des lignes à la paie de l'employé" and "déjà transférée dans AVANTAGE", and an unchanged pay database. A second `pay-transfer` should then book zero payables, bank records, entries and rows, and the AVANTAGE files should be identical.